Folder creation only makes one flat folder per non-empty line inside the destination. Users want to describe a tree, with indented lines (leading TABs) nesting under the line above, and have every missing level of each path made in editor order. The run should still stop at the first line that fails, so that trees can be built in one pass.

Today createFolders takes a folderName callback that maps a raw line to one name. It calls makeFolder with that name, counts one folder per success, and reports progress through goOn with the number created. That covers nothing but flat names. In a tree, one line can make several levels, and a line can also make none because an earlier line already made that path on its way. So "one line, one folder" no longer holds for progress or for the count. I'm replacing the callback with the NameChain itself, so that a line reader can track indentation across lines. makeFolder now takes the levels of a relative path plus a counter it raises for each folder it really makes. goOn now reports lines done rather than folders made.

Edge cases are an indented line with no parent above it, and "." or ".." as a level. The preview refuses both, but creation must refuse them too so that nothing escapes the destination. In a tree, paths already made or entered are skipped. Tests should check the created count across shared parents, the skipping, the orphan and dot failures, and that cancel fires per line.